The file's column rules for the offline quote files (index, stock, queue, order, trans, super stock) must live for the whole process, because a playback may still read a file while the process exits. Today that is done with hand-written, leaked heap objects bound to static references. Other parts of the project already spell this idea through one shared never-destroyed wrapper. This file should follow that same convention so the intent reads the same everywhere. Behaviour must not change.

Right now RulesOf keeps six function-local statics, each a const Rules reference bound to *new Rules(...). The rules are built once, on first call, and are deliberately never freed, so a playback thread can still read them during exit. That works, but it is an ad-hoc leak pattern. Other places express the same intent with pl::NeverDestroyed, and the comment "Never destroyed" already states it. I will switch to pl::NeverDestroyed<Rules> constructed from IndexRules(), StockRules() and the other builders, and include platform/pl_never_destroyed.h. The wrapper is not a reference, so every return in the switch has to dereference it with operator*. That includes the fall-through return of kSuper after the kSuperStock case breaks.

Lifetime should stay the same. Initialisation remains function-local static, so it happens on the first call and is thread-safe as before, and nothing gets destroyed at exit, assuming the wrapper suppresses destruction the way its name says. That is worth a quick check in its header. The return type stays const Rules&. A test should pin down that each OfflineFile value still gets its own rules, and that kSuperStock gets the super-stock rules.